An HTTP fetch cannot be cancelled once it starts. It only ends when it completes or hits its timeout, which blocks callers that need to shut down. Failures also come back as a free-text error, so callers cannot tell "service unreachable" apart from other problems. Both should be possible.

Today Options carries only timeouts, a body-size cap and redirect policy. A transfer therefore runs until it finishes or until totalTimeoutSeconds (60 by default) runs out. Response reports failure through an error string plus a tooLarge flag, so a caller that wants to react to "couldn't connect" has to parse text. I'll add a caller-supplied predicate to Options, std::function<bool()> named stopped, which needs the functional include. The transfer loop polls it several times a second and aborts when it returns true. Polling fits better than an external cancel handle because the caller's condition can be anything, such as a shutdown flag or a user cancel. An empty function must mean "never stop".

On Response I'll add a stopped flag and an unreachable flag. The unreachable flag covers name resolution failure, refused connections and connect timeouts, including when the proxy is the thing that can't be reached. The implementation file still needs the progress hook and the mapping from transport error codes to these flags. I need to make sure a stop is not also reported as unreachable. Tests should check that a predicate turning true mid-transfer ends it promptly with stopped set. They should also check that a refused port or a bad hostname sets unreachable.